The limits window prints temperature limits that the window itself does not honour. The numbers come straight from the model curves, cut to the printed digits, so typing a printed limit back in can be rejected, or the printed value can sit on the wrong side of the real edge. The 18 MPa minimum is an example: it follows the auxiliary boiling curve, not the equation-of-state boiling pressure that the check uses. Every printed minimum, maximum, SLV intersection and SV window should be a value the window accepts when typed, and the tests should expect exactly what the window prints.

The expected texts in these test cases are built from the raw model functions. The SLV intersections come from SLV_TemperatureP with hand-picked brackets (867.7825 to 1073.85, 273.25 to 867.7825, and 1073.848 to 1073.85). The NaCl boiling maximum comes from TemperatureP_pureNaCl. The high-pressure minimum comes from criticalTemperatureAtPressure. Liquidus and critical temperatures come from SLV_TemperatureX and criticalTemperatureOf. The vapour minima, maxima and gaps come from vapourTemperatures(x), which takes no check argument. Each result is printed with celsius(T), which formats T - 273.15. The test and the old window agree only because both call the same curves. The window is now moving to limits that are edges of its own acceptance check, so the test has to follow or it will drift.

The cause is that a curve temperature formatted to a few digits is not the same thing as the last temperature the window takes. Formatting can round across the edge. For vapour, the old bisection in dewEdge compared compositions for exact equality, while a user types a printed composition. On the window side, isobarTemperatures, liquidTemperatures and vapourTemperatures now accept a check of typed numbers (standsForPrinted) and, for vapour, printedPressure. Each limit becomes a TemperatureLimit that carries shownCelsius, a number rounded towards the side where the window accepts it.

I will build the expectations from those same procedures, with the same checks the window passes. I will include the window's limits header to get standsForPrinted and printedPressure. I will add a test-local celsius overload for TemperatureLimit that formats shownCelsius. The window's overload also prints "---" for a missing limit, but the "---" cases here are written literally, so the test overload can stay plain. A small vapourLimits(x) helper keeps the three arguments in one place. The window, highest, minimum and gap expressions all go through it, and window no longer needs to capture slv. I could keep recomputing from the curves and patch the digits by hand. That would test nothing the window decides, and the brackets on SLV_TemperatureP would still be a second copy of knowledge the procedures already hold.

Two literals change. At 18 MPa the minimum becomes 357.03751 °C instead of 356.99296 °C. The limit is now where the equation-of-state boiling pressure of water reaches 18 MPa, 0.045 K above the auxiliary boiling curve, and a comment will say so. At atmospheric pressure 100.0003 becomes 100.00031, because rounding to the accepting side keeps a digit that plain formatting dropped. The case at 1.7628e-05, just below the SV band, used to take its maximum from slv(x, 0). It now uses the vapour maximum like the other cases, on the assumption that the window's maximum there is that edge. I should confirm this against the procedures. The richer vapour cases (2.818926860174e-4, 2.82e-4, 0.00033) now take their minimum from the vapour limits instead of criticalTemperatureOf, for the same reason.

Edge cases include the 0.000464 and 0.0004 isobars that cross the SLV curve only once, and the 39.014744434 MPa isobar, whose minimum is on the critical curve. There are also the 1e-24 isopleth with its low gap and the 1e-25 one without it. All of them now read from isobarTemperatures or vapourLimits, so the brackets no longer matter.

A test should pin down that each printed limit equals the shown value from the window-facing procedures under the window's checks. A separate test should probably also check that typing a printed limit back into the window is accepted. The hard-coded 357.03751 and 100.00031 anchor the numbers against the model itself.